The dialog library can show an error or a warning box, ask a yes/no question, or ask for input. It cannot tell the user that something went well and where to find the result. Callers that need to report success have no fitting box; they would have to misuse a warning or show nothing. I want a plain information box with an OK button, titled with the program's name, not a fixed string-table title. Like the other boxes it should be logged and answerable by the test responder, so offscreen runs never block.

Today the anonymous-namespace helper ShowOk takes a string-table id as its title. It calls LoadStr(title) in three places: for the milestone log line, for the responder request, and for the QMessageBox. ShowNoticeBox passes msg::TitleError or msg::TitleWarning. That integer parameter is the obstacle. An information box should carry the program's name from ProductTitle(), which is already a QString and has no string-table entry. I could add a parallel helper or a special id. The cleaner move is to let ShowOk take a ready QString title. ShowNoticeBox then does the LoadStr itself, which keeps error and warning titles as they are now. This also resolves the title once instead of twice per box.

The new public ShowInformation reuses ShowOk with QMessageBox::Information. The box therefore gets the same behaviour as the others: a BoxShown milestone, the gResponder short-circuit, ForDisplay's CRLF-to-LF conversion, KeepTitleVisible, and application modality. The responder needs to tell this box apart, so tBoxRequest::Kind gains an Information value. The header comment listing the box kinds also has to mention it. Any switch over Kind in the test responders probably needs a look, so the new value is handled and not silently treated as an error.

A test should install a responder and call ShowInformation. It should check that the request arrives with kind Information, the product title, the text unchanged, the Information icon, and the OK-only flag set. It should also check that the milestone line records the same title and text. A second test should confirm that error and warning notices still arrive with their string-table titles after the signature change.